When a bundle is imported, its index file is opened and read even if it is a link to some other file on the user's disk, so the importer can end up reading that file as the bundle's index. Bundles come from outside and cannot be trusted. The importer should read only the bundle's own index file, and treat a link as a corrupt bundle.

Today `readMeta` opens `MetaFile` inside `path_` with a plain `QFile`. `QFile` follows a symbolic link, so a bundle whose META links elsewhere has that other file read. The `file.size() > MaxMetaSize` check then applies to whatever the link names. The same `Corrupt` path also covers a missing coordinator, a failed open and empty data. Only after that come the gzip test and `gunzippedData`. I want to read through `regularFile::read` with `regularFile::Links::Refuse` and `MaxMetaSize`. A separate `QFileInfo::isSymLink` check before opening would leave a gap between the check and the open. The helper probably refuses the link as it opens and enforces the cap on what it actually reads.

I keep the coordinator check ahead so nothing touches the disk without one. A refused link, an unreadable file, an oversized file and an empty read all stay `Corrupt`. Non-gzipped data still gives `UnsupportedVersion`. The exporter probably needs the matching treatment when it writes META into the package. A test should give a bundle whose META links to a valid gzipped META elsewhere and expect `Corrupt`, then check that an ordinary META still imports.